The plain download test stands up its own ad-hoc HTTP server from a raw TCP listener. It hand-writes status lines and headers, and it waits for the end of the request by peeking for a blank line. That duplicates work our shared development service already does, and it tests the download against a toy that behaves differently from the server used elsewhere. I want the plain download cases to be served by the common development service over plain HTTP, with failures such as a 404 injected through it. The verified, wrong-digest, not-found and unwritable-target outcomes must stay covered.

Right now plainDownload builds a QTcpServer on localhost. For every connection it waits until the peeked request contains "\r\n\r\n", drains it, and writes back a hand-assembled "HTTP/1.1 " + status line, a Content-Length, "Connection: close" and the roughly 3 MiB body. The data rows carry the status as a whole QByteArray reason line, such as "200 OK" or "404 Not Found". This is a second, minimal HTTP implementation that lives only in this test. It only handles the case where the headers arrive within the first 4096 peeked bytes, and it knows nothing about paths. Any fix or behaviour in our real development service never reaches this test.

The project already has devservice::DevService, and I want to use it. I construct it with Options where tls is false, because PlainDownload is aimed at an http URL here and the old test was plaintext too. start() reports a QString error, which I surface through QVERIFY2 so a bind failure is readable. The body goes in with putFile("f", body). The URL comes from releaseBaseUrl() plus "f" rather than from a port I format myself. That keeps the test independent of how the service lays out its routes, except for one assumption: the release base maps to the "/release/" path. I need that path to inject the fault.

For the failure case I use the service's fault mechanism rather than a separate server mode. When status is not 200, I set a Fault of Kind::Status on "/release/f" with the numeric status, zeros for the two numeric fields and a default for the last one. That means the data column becomes an int, and the rows become 200 or 404. The reason phrase was only ever decoration, and the service presumably supplies its own. I should check that the Fault aggregate's field order really is kind, status, then the two numeric fields and a trailing default. I should also check that the fault path must include the leading slash exactly as written.

The QTcpServer and QTcpSocket includes go away, and devservice.h comes in. The build for this test target probably needs to link or compile the devservice sources. That needs a look in the build files, since the test did not depend on it before.

The test itself should keep pinning down the same four outcomes. A 200 with the correct SHA-384 succeeds and stores the file. A mismatched digest fails even though the transfer completes. A 404 fails. A path under a missing directory fails. The body is deliberately larger than 3 MiB so that the download streams in multiple chunks. With the real service this still matters, because it checks that chunked reads and digest accumulation line up.